The article tests for the double-dummy and lead tables stop building once the analysis code stops keeping its own strain enum and its own contract type and uses the deal's Strain and Contract. They also rely on reading back the raw text the calculator hands over, and that reader goes away with the change. The tests should still prove that board 14 against 3UT and the redoubled 4♠ West example print the same tables as before. The fixtures should be built from the shared deal types and should not depend on a text form that is no longer read.

This test file builds its fixtures in two helpers. doubleDummy fills a TrickTable from a fixed grid of numbers, one row per seat and five columns. It converts the column index straight to a strain with static_cast<analysis::Strain>. That cast only worked because analysis::Strain was declared in table order: NoTrump first, then spades down to clubs. leads takes the whole raw "3UT S" plus card-list text, parses it with analysis::ReadRawLeads, and hands the result to LeadBlock.

Both helpers break now. analysis::Strain becomes a using-declaration of deal::Strain, whose order probably puts the four suits first and no trumps last, since the vocabulary describes strains as the suits' signs, then no trumps. The same cast would silently put the numbers in the wrong columns, and the table would still compile. To keep the meaning "column i of the shown table", I index analysis::TableStrains by the column. The grid stays exactly as written and the expected output does not move. ReadRawLeads is removed, and LeadContract is now deal::Contract. So leads takes the contract as a value, { level, deal::Strain, doubled, deal::Seat }, plus the card list alone. It builds the LeadResult from the contract and testing::leadsOf of that list. I include analysis/leadtricks.h for the lead types this needs; where leadsOf itself is declared still needs a look. I could have kept a small parser in the test for the contract line too. But writing the contract as a typed value is clearer and drops a second text format from the tests.

The two cases must mean exactly what the old strings meant. "3UT S" becomes level 3, NoTrump, undoubled, South. "4♠RD V" becomes level 4, Spades, doubled 2, West, since the header documents 1 as doubled and 2 as redoubled. The card lists keep their Danish rank letters (B, E, K, D, T), and the lead strings "R3" and "♣K" are unchanged. So the kings-heading-groups case still covers a king after an ace, a void, a led card and a redoubled game.

The expected blocks in the test rows should not need to change. That is the point: the rendered tables must be byte-for-byte what they were. It proves that the strain reordering and the shared Contract type do not shift columns, leaders or the redoubled mark. If a column comes out swapped, the TableStrains mapping or TrickTable::at indexing through deal::IndexOf is wrong.